Several test sources do not follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Examples include the geometry value tests, the JSON reader tests, the Wi-Fi/TLS tests and the rosbridge peer program tests. Every later edit to these files picks up unrelated whitespace churn, and any automated format check flags them. Bring these test files into line with the project's formatting rules so that the formatter leaves them unchanged. The tests must compile and behave exactly as they do now.

The geometry tests mix two layouts. In `normalizing_data` the "huge" row is split across two lines, though it would fit on one. A few lines in `propertiesReadAndWriteThroughTheMetaObject` run too long: the `writeOnGadget` and `readOnGadget` calls through `QMetaObject::property`, and the `Coordinate::staticMetaObject` write of "y". The "little endian, double" row in `coordinateStreamsRoundTrip_data` is also too long. The other test files have the same mix. The `readers` hash in the JSON reader tests has one entry per line. Several `QTest::newRow` chains are wrapped by hand at odd points. In the rosbridge peer test, `process.start` splits its argument list mid-initializer.

The cause is simply that these files do not match what the project's formatter produces. Nothing is functionally wrong. The cost is noise: reformatting on save rewrites unrelated lines, and reviews pick up diffs that carry no meaning.

I apply the project's formatter configuration rather than reflowing by hand. The rules for where a `<<` chain breaks, and when a long call chain breaks before `.writeOnGadget` or `.match`, are easier to get right by running the tool than by copying them. That way the result is reproducible, and a later pass of the formatter leaves these files alone. Some of its choices look odd at first. It packs the `readers` initializer into aligned pairs of entries per line. It sometimes moves a whole `newRow` stream onto a continuation line after the row name. I accept these rather than fence tables off with formatting-disable markers, because one rule for the whole tree is simpler to keep than a set of exceptions.

What I must watch is that only whitespace and line breaks move. Raw string literals such as the JSON fragments, `QStringLiteral` contents, the escaped regular expression for the "Listening on" line, and expected error messages must stay byte-for-byte the same. Otherwise data-driven rows would silently change their expectations. Column order in each `newRow` stream must also stay intact, since QTest matches values to the columns declared by `addColumn` by position.

No production code needs to change for this, as far as these files go. Other test sources that are out of step with the formatter probably want the same treatment; I still need to check those. No new test is needed, because behaviour is unchanged. The check is that every existing data row and test function still builds and passes as before, and that a fresh formatter run over these files produces no further changes.